Each row in the schedule's event list should get an icon that shows what kind of event it is: a multi-line text, a command, a playlist, or anything else, with a separate variant for repeating events. Events loaded from the advertisement tool should show no icon. Today the rows do not get a type-specific icon, and users cannot tell event kinds apart at a glance.

The event text helpers already turn a TSchedule into a caption and a log form. I want one more pure function next to them that maps an event to its row's image index, and the scheduler's InvalidateViews can then refresh ItemImageIndex on every event before it notifies the views. Deciding the index in one place keeps the rule out of each view. The checks have a fixed order. An event whose TaskName is "[SpotPlanner]" gets 85 (no icon) and skips the repeat offset. A FileName containing a carriage return counts as several lines and gets 5. A nonzero ParseCommandKind gets 2. An M3U file that is not a URL gets 8. Everything else gets 11. A repeating event gets one more than its base index.

This order matters. A multi-line text that happens to begin like a command has to stay 5. An M3U given as a URL falls through to 11. The function needs the command and filetype headers included. A test should pin each branch, including the repeat offset and the rule that the SpotPlanner index is not bumped when bRepeat is set.